A folder name that contains "." or ".." parts is currently accepted as the base folder for presets. The path reader folds those parts away, so a value like "/../~" can turn into a bare "~", which is then expanded from $HOME again. For a home value that loops without end. Such names are never what the system hands out. They should be treated like a missing or non-UTF-8 name: ignored, with the next source used instead. The tests should cover this.

Right now baseFolderFrom rejects a candidate only when it is not valid UTF-8, empty, not absolute, or starts with "~". It then builds a juce::File from the text. A value such as "/../~/Documents" passes every one of those checks. juce::File folds away the "." and ".." parts, so what is left can begin with "~", and that gets expanded from $HOME. When the home value itself is "/../~", the expansion refers back to itself and never ends. On the platform side, isUsableFolderName accepts the same kind of names.

Resolving the path and then checking it again would work, but it is fragile. The simplest rule is that any name with a "." or ".." part counts as no name at all. That matches the existing approach to non-UTF-8 bytes, where the caller falls through to the next source. I check the parts in two places. On the platform side, a small loop splits on '/' and compares each piece. In baseFolderFrom, the text is tokenised on both '/' and '\\' before juce::File ever sees it. Empty parts from "//" should not count, and names that merely contain dots, like "..foo" or "a.b", must still pass.

The tests extend the bad-folder table. A home of "/../~" should yield an empty file and no fallback. A documents value of "/srv/../docs" should fall back to "$HOME/Documents". A direct check should show that "/../~/Documents" with home "/home/u" resolves to "/home/u". I'll rename the test and update the comment so they mention dot parts.